On the manager's farmer details page, a load that fails (a server error, say) currently shows the "not found" view. That tells the manager the farmer does not exist when the request actually broke. A failed load should show its own failed state, with the failure's text and a way to retry. "Not found" should stay for a farmer that really is missing. The rider details page should behave the same way.

Right now `refresh()` in `ManagerFarmerDetailsScreen` checks `m_controller->farmerDetails()`, and whenever the optional is empty it sets the stack to index 1, the not-found page. An empty result can mean the farmer is missing or that the request failed, and the screen cannot tell the two apart. The controller can report this through `farmerDetailsFailed()` and `farmerDetailsFailure()`, and the shared `DetailsFrame` now carries a fourth stack page, `Failed`, holding a `ListFailedState`. So in the empty branch I pick `DetailsFrame::Failed` or `DetailsFrame::NotFound` based on the flag. I always set the failure text on the widget. When there is no failure the text is probably just empty and that page stays hidden. I keep the frame's `failed` widget in `m_failed`. Its retry button goes to `loadDetails()`, just like the not-found view's retry already does.

`state()` needs a "failed" case so tests and callers can read the new page. The existing 0 and 1 cases stay as they are. Without the new case, index 3 would fall into the default branch and report "details". The header needs an `m_failed` member, and the rider screen gets the same changes. A test should give the details endpoint a 500 fault and check that the state is "failed" and not "notFound", that the failure text appears, and that retry reloads into the details. A real missing id should still report "notFound".